The test helpers do not build for 32-bit (i686) Windows. Captureless lambdas are passed where Win32 expects callbacks: the CBT hook and timer proc in the modal watcher, a test window procedure, and an inert dialog procedure. On i686 those callbacks use the stdcall convention, and a lambda cannot convert to a stdcall function pointer, so compilation fails. The helpers and tests should compile and behave the same on both 32-bit and 64-bit builds. Then the suite can run against the 32-bit program, including under Wine.

Right now watchModals installs a WH_CBT hook for the current thread, and the hook body is an inline lambda. When a "#32770" dialog activates for the first time, the hook marks it with a "seen" prop and records its title and the text of item 0xFFFF in modals.seen. It then picks the next queued Answer, or counts an unexpected box and falls back to press(0). It stores a heap copy of that answer under the "answer" prop and sets a 1 ms timer. The timer proc is a second lambda: it kills the timer, takes the prop back, applies the answer and deletes it. On x64 there is only one calling convention, so a captureless lambda converts cleanly to HOOKPROC and TIMERPROC. On i686, CALLBACK means __stdcall, and the lambda's conversion operator produces a default-convention pointer, so the build breaks.

The fix is to move both bodies into named functions marked CALLBACK and keep them in an anonymous namespace so they stay local to this file. I won't try compiler-specific tricks to give a lambda a calling convention; they aren't portable. A named function is what Win32 code normally uses anyway. The logic has to move over exactly as it is: the same prop names, the same timer id of 1, and the same order of KillTimer, then RemovePropA, then invoke, then delete, so each answer runs once. The hook handle stays a function-local static, so installing happens only once.

The same problem exists elsewhere, so the window procedure for "LumoxTestWindow" and the dialog procedure passed to CreateDialogParamA also become named CALLBACK functions. A short comment should explain why lambdas aren't used there, so nobody converts them back. Other callback lambdas in the project probably need the same treatment, and I still need to look for them.

No new test is strictly needed. The existing tests that queue answers to modal boxes, create test windows and check dialog text should pass unchanged on x64, and now also build and pass on i686. What matters is that each modal still gets exactly one answer, and that an unexpected box still raises modals.unexpected.